The progress window's elapsed-time line ("Elapsed: X min Y s" in each language) is only pinned down by tests for a few languages. For most of the others, nothing checks that the line reads the way that language's own desktop writes durations: its abbreviations for minutes and seconds, where the numbers go, and which digits are used. If a translation drops a placeholder, misorders the values or uses foreign abbreviations, users see a wrong or odd line and no test notices. Every one of these languages should have its expected elapsed line pinned, chosen by locale alone.

The catalogue tests set up a locale through `use({.lang = ...})` and then compare `progress::texts::elapsedLine(minutes, seconds)` with an exact string. One existing test does this for Japanese with 1 minute 5 seconds and checks that each placeholder takes its value once. Many languages have no such check. That includes Bulgarian, Catalan, Czech, Danish, Greek, Finnish, Croatian, Hungarian, Indonesian, Lithuanian, Norwegian Bokmål, Romanian, Slovak, Slovenian, Serbian Cyrillic and Vietnamese. A translation in any of them could abbreviate the wrong way or put values in the wrong slot, and the suite would still pass.

I'll add one table-driven test. It loops over locale/expected-string pairs, each for 12 minutes and 5 seconds, with a SCOPED_TRACE per locale so a failure names the language. I picked 12 and 5 so that the two values differ and a swapped minutes/seconds would show. A two-digit minute also exercises the number formatting. Each expected string uses the abbreviations I believe that desktop uses. Some put a dot after the unit ("мин.", "sek.", "λεπ."), some don't ("min", "s"). Hungarian uses "perc"/"mp", Indonesian "mnt"/"dtk", Vietnamese full words "phút"/"giây". All of these use Western digits. Serbian is in Cyrillic. I'm adding one test per behaviour rather than one test per language, to keep the file compact. The catalogues themselves probably need entries or corrections to match, and I still need to check each translation file.

Alongside this, the window tests gain a check that every shown text, including `elapsedLine(59, 59)`, is drawn with real glyphs rather than boxes. It first asserts that the check really catches an unassigned Greek code point. A shown-lines helper also changes to take each line's top from `lineTop(number)` instead of summing `lineHeight()`.